Every copy of the program a teacher makes holds its own copy of the program files, the sound module and the adult's tools, next to the media. When the installed package is updated, those copies keep running the old program. Copies should hold only their media and start the installed program, so that updates reach them. Copies made the old way need a way to be brought up to date without losing the teacher's own texts. Removing a copy together with its folder should also move the folder to the desktop's trash, where the teacher can take it back, rather than deleting it for good.

Today the copy code lists the files a copy needs in kProgramFiles: zampli, zampli-suoni.so, zampli-verifica, zampli-copia and zampli-insegnante. It plans them together with kMediaFolders, so each copy is a complete program of its own. That is why a package update never reaches a copy. The fix is to copy only the media and, in copyIntoPlace, to make a link named zampli in the work folder before it is renamed into place. Because the link is made in the work folder, a failure at that point is cleaned up the same way as a failed copy. The link must point at the real file, so I resolve it with canonicalFilePath. If I linked through whatever path the caller gave, a folder reached through "program/../program" or through another link would store a fragile target.

I also have to loosen looksLikeCopy. It now demands that zampli be a file, but QFileInfo::isFile follows a symlink, so a new copy whose link leads to the program already passes; only a link whose target is gone would fail it. The other choice would be to leave old copies alone and only change new ones. But teachers already have copies with their own words in testi, so I want a holdsOwnProgram check and a useInstalledProgram step. That step replaces the old zampli with the link and takes away the leftover files listed in kOldProgramFiles. It must not touch anything else in the folder.

The tests pin this down. aCopyLinksTheProgramItWasMadeFrom makes a copy from "program/../program". It then checks that symLinkTarget of folder/zampli is program_/zampli, that the folder holds exactly jpg, suoni, testi, voci and zampli, and that holdsOwnProgram is false. anOldCopyIsBroughtUpToDate builds an old copy by hand with a script zampli, zampli-suoni.so, zampli-verifica and an edited testi/a.txt. After the update it expects the link, only testi and zampli left, and the text unchanged byte for byte, including the CRLF.

For removal, I am replacing RemoveFolder::Yes with RemoveFolder::ToTrash. The two-copies test then checks that the first folder is gone from its place. It also checks that its testi/a.txt turns up under home/.local/share/Trash/files/Parole 100%/ inside the test root, so HOME probably points there in the fixture. The second copy must keep its program link and also its testi/a.txt, so moving one copy to the trash does not disturb a sibling with a similar name. The symlinked-desktop-entry test only needs the folder gone, so it uses ToTrash as well. In the too-long-name test the call with the folder flag only needs to remove the entry, so the default removeCopy(made.copy) is enough there.

One message changes as a side effect. The file-size-limit test runs zampli-copia under a 65.536 byte limit. The first file over the limit used to be zampli-copia itself. Now no program file is copied, so the first one the copy meets is jpg/ape.jpg, and the expected text has to name that file. The promise that nothing is left in the parent still holds, because the work folder is taken away on failure.

Some things still need a look. I need to check how zampli-copia and the teacher's program find the program folder when they are started through the link rather than from the copy. I also need to check where zampli-suoni.so is loaded from now that it is no longer beside the copy's zampli. The trash move also needs the usual trash metadata and a plan for the case where the trash is on another device. The file-size-limit test only confirms the message, the exit code and the empty parent, so those paths need their own care.